The main window starts up slowly. Its flags and theme are set after the home view is built, so each one walks the whole widget tree again. Also, the first-frame callback may never run when the view covers the window, because the window's own paint never comes. Start-up should be quick, and the first-frame step should run exactly once.

Right now the AppWindow constructor puts the home view in first and then calls setThemeMode. The caller applies the window options afterwards, so every flag change re-parents the native window. A re-parent and a style-sheet change each walk the full view tree. If the constructor takes an optional WindowOptions and applies its flags, then the theme, before setHome, that walking happens on an almost empty widget. runApp also has to fold in the title bar the kit asked for. Applying the options later should then re-parent nothing, and a test can count ParentChange events to pin that down.

The first frame is now only noted in paintEvent. A view that covers the window fully can stop that paint from ever arriving. So in setVisible I install a filter on windowHandle() and treat the first real Expose as the first frame. The paint and the expose both go through one guard, so the callback fires only once, and it stays queued because the expose paints after the filter sees it. A test should check that a window that never paints still gets exactly one callback, even across a hide and a second show.